There is no way to measure how long it takes, after the picture changes on disk, for the new map to appear in the preview's Map view. A latency benchmark needs a signal on standard error when each new map is first painted, including the paint's start and end times. It should be opt-in through the KORVANE_TRACE_PAINT environment variable so normal runs stay quiet. Tests also need a way to observe paints, for example to check that the Tiled export is written only after the map is painted.

TPreviewCanvas only reports hovering today, so nothing outside it knows when a paint happens. I'll add an optional Painted callback that gets the time the paint began. I'll call it from event() rather than paintEvent(), so the time covers Qt's whole paint handling. When the callback is unset, event() passes straight through to QWidget::event. A test can reuse the same hook to sample files on disk at paint time.

TPreviewWnd has to report only the first paint of each new map in the Map view, not every repaint. I'll keep three counters. maps_ starts at 1 to count the map present when the window opens and goes up in MapChanged. mapOnCanvas_ is set when Redraw hands the map image to the canvas. mapTraced_ marks the map already reported. TracePaint prints once when mapOnCanvas_ differs from mapTraced_ and the current view is Map. A map counted but not yet drawn is not reported, because mapOnCanvas_ lags until Redraw runs. A test should pin down that the Tiled file seen during that paint is still the old one.